The test harness that runs pdu-host can only start the program and wait for it to finish. It cannot deliver a Ctrl-C partway through. pdu-host now promises exit status 130 on SIGINT, with --survey marking unjudged PDUs "interrupted" and an ordinary run printing its summary. Tests need to interrupt the program at a known point in its output to check that behaviour.

Today the helper's Run spawns the command with stdin on /dev/null. It sends stdout and stderr to files in the work directory (stderr goes to a terminal when Stderr::kTerminal is chosen). It then polls every 10 ms until the child ends or the timeout passes, draining the controller when there is one. It has no way to signal the child. A fixed delay before SIGINT would be flaky, because how far pdu-host has got varies from run to run. So I'll add a trailing `interrupt_when_out_has` parameter, defaulting to empty. On each poll, while it is non-empty, I reread host.stdout, and once it contains that text I send SIGINT to the pid.

The signal must go once only, so I clear the string after sending it. Otherwise a second SIGINT would hit pdu-host's "end at once" path. The wrapper in the other test file, RunHost, needs the same trailing parameter passed through. The header comment should say the signal is sent once, as soon as stdout holds the text. Tests should pin exit 130, the interrupted PDUs in --survey, and the summary printed after Ctrl-C in an ordinary run.